The generated-curve tests compare each point of a tip curve (and of t-z curves) with its own hand-written loop of EXPECT_NEAR. A mismatch produces one failure per point, labelled only with the point number, so the curve being checked is hard to see. The comparison should read the same way in all these tests and fail more readably, while the tip tolerance keeps its meaning.

Today ExpectTipCurve loops j from 1 to kGeneratedCurvePoints. It compares in.WTIP[j] and in.QTIP[j] with w[j-1] and q[j-1], using tolerance times max(1, |expected|). That means the check is absolute for expected values below 1 and relative above. The t-z tests in the sibling file repeat this pattern with a plain absolute tolerance. I want one shared curve-comparison helper in a new support header and call it from both places. It takes a curve label, a point count, two accessors and a tolerance holding an absolute and a relative part. The tip test sets both parts to the same value and gets a comment saying it is relative above 1 and absolute below. The helper's implementation still needs a look to confirm its combination rule really matches max(1, |expected|) times tolerance, for example by taking the larger of the two bounds.

The accessors take a zero-based j, so the one-based input arrays are read at j + 1 and the expected arrays at j. That keeps the index shift the old loop had. The ASSERT_EQ on NQW stays as it is. The labels "w" and "Q" replace the bare point number. A test of the helper itself should check the per-point bound exactly at the switch point of 1 and check that failure messages name the curve and the point.